The slot-number comments on the last virtual methods of this class (ed_wb_open, DirectoryExists_App, CheckCardType) are off by one and no longer match their real position in the virtual table. Anyone matching methods to table slots is misled, so the numbering needs correcting.

Each virtual method in this class has a trailing comment giving its slot index. Today ed_wb_open is marked 57, DirectoryExists_App 58 and CheckCardType 59. Those numbers are probably behind by one because a virtual entry earlier in the declaration is not counted. Since the indices are consecutive, the fix is to shift all three up by one, to 58, 59 and 60. The methods themselves, their signatures and their order stay exactly as they are, and so does the non-virtual GetDllFile accessor after them.

Before settling on this I need to recount from the top of the class. I also need to confirm that nothing else relies on the old numbers, such as slot-based lookups or notes in related headers. If a rule emerges from the recount, for example whether the destructor takes a slot, I will apply it consistently everywhere. A test that checks the table layout, comparing a pointer-to-member or table offset against the commented index for these three methods, would catch the comments drifting again.